The launcher tests change process-wide state by hand: environment variables such as ZPT_SCRIPT, ZPT_SMOKE_FRAMES and HOME, and the working folder. Each fixture saves and restores this state in its own way. Some unset variables in TearDown. Some restore HOME or the folder at the end of a test body. Some keep a fixed-size cwd buffer. When an assertion fails partway through a test, or someone forgets the restore step, the state leaks into later tests and causes confusing failures there. I want every test to leave HOME, the test variables and the working folder as it found them, whether it passes or fails, with no per-test bookkeeping.

In the run-window fixture, TearDown today unsets ZPT_SCRIPT and ZPT_SMOKE_FRAMES. The tests then call setenv directly. KeysAloneChooseARomAndPlay saves HOME into a local string, points HOME at dir_, and puts HOME back only on its last line. Two EXPECTs come before that line, so a non-fatal failure still reaches the restore. Anything that aborts early does not, though, such as a fatal assertion in a helper or a thrown exception. The unset in TearDown also flattens any ZPT_SCRIPT the developer had set before the run, rather than restoring it. Other fixtures show the same pattern with the working folder. They call getcwd into buffers of 1024, 4096 or PATH_MAX bytes, and most chdir back in TearDown with ASSERT_EQ, which returns early if the chdir fails.

The cause is that restoring state is a manual step spread across many fixtures, with no single owner. Fixtures that derive from lmtest::TempDir, and the other test bases such as ptest::Page and HostFilesTest, should get an env_ member. It sets a variable or changes folder and remembers the prior value the first time each key is touched. It puts everything back when the test ends, whether by restore() or by destruction. The call sites then become env_.set(name, value) and env_.chdir(dir). In this file the ZPT_* unsets in TearDown go away, and HOME no longer needs a saved copy. TearDown keeps only the TempDir::TearDown call behind its dir_ check.

I do not want a wrapper in each fixture's TearDown, which is what the code currently suggests. That is exactly the bookkeeping that keeps getting missed. It also does not help when HOME is set inside one test body. An RAII member runs even if SetUp bails after a GTEST_SKIP or a fatal assert, as long as the fixture object is destroyed.

Ordering needs care at teardown. The folder must be restored before the temp folder is deleted, because removing the current folder can fail or leave the process in a deleted folder. HostFilesTest calls env_.restore() explicitly before its rm -rf for this reason. Fixtures that rely on TempDir need the base's TearDown to restore before removing, and I still need to check that it does. Restoration also has to tell "was unset" apart from "was empty". That way a variable that did not exist before is unset again, and not left as an empty string.

env_.set takes a const char* where this file passes .c_str() and a std::string where others pass dir_ directly. So both overloads, or one taking something that converts from both, must exist. env_.chdir returns a bool that callers wrap in ASSERT_TRUE. Setting the same key twice, as HOME might be across SetUp and a test body, must keep the earliest saved value and not overwrite it with the test's own.

For tests, I check the helper directly. Setting a variable that existed before and one that did not, then restoring, must bring back the old value and unset the new one. A chdir followed by restore must return to the starting folder. The existing launcher tests stay as they are and should pass unchanged. Their order-independence, for example under gtest shuffle, is a useful check that nothing still leaks HOME or the working folder between tests.